Several places that shut down a background worker each hand-roll the same "wait up to a while for it to finish, join if done, otherwise detach" logic, and each does it slightly differently. The update thread's Dispose should use one shared, consistent way of ending a worker, so the behaviour is the same everywhere.

Today TUpdateThread::Dispose returns Finished() straight away if the thread isn't joinable. Otherwise it sleeps in steps of UPDATE_DISPOSE_STEP_MS until Finished() is true or AWaitMs has elapsed. It joins and returns true if the worker ended, and detaches and returns false if it did not. The SSH manager destructor and the fleet runner destructor follow the same pattern with their own loops, deadlines or condition waits. I am moving all of them onto a shared JoinOrLetGo helper in a new uWorkerEnd header. It takes the threads, a wait in milliseconds and a "done" predicate, and returns whether it joined.

Here Dispose keeps its early-return branch and passes &FThread, AWaitMs and a lambda around Finished(). The polling interval now belongs to the helper, so UPDATE_DISPOSE_STEP_MS goes away. Its comment in the header loses the "how often it looks" part. The helper probably has to evaluate the predicate once more after the wait. A worker that finishes right at the deadline should still be joined. A wait of 0, which the SSH path uses for non-exec kinds, should let the thread go at once unless it is already done. Tests should pin four cases: a finished worker is joined and Dispose returns true; a stuck worker is detached within roughly AWaitMs and returns false; a zero wait behaves as described; and a non-joinable thread reports Finished().